UTF-8 encoding and decoding code is written out by hand in more than one place in the expression code. The lexer encodes each accepted character into its token text with its own byte-level logic, and the parser's name folding decodes and checks UTF-8 on its own. Maintainers want one shared implementation for this conversion. Two copies of subtle encoding rules invite drift, and fixes made in one copy can miss the other.

ExprLexer::Append takes a wchar_t and drops anything above 0x10FFFF or in the surrogate range D800–DFFF. It then encodes the rest into _text as one to four bytes, using an if/else chain on the 0x80, 0x800 and 0x10000 thresholds. The parser's FoldName has its own decoder for the same format, with overlong, range and surrogate checks. Both are correct, as far as I can tell, but they duplicate logic that belongs in one utility. I'm moving the conversion into common/utils/TextUtils.h. The lexer will call a single append-one-code-point helper, and FoldName will round-trip through a drop-invalid wide decode and a wide-to-UTF-8 encode.

I keep the scalar-value filter in Append itself and note it in a comment. That way the lexer's dropping behavior stays explicit and doesn't depend on what the shared encoder does with bad input. The helper has to produce the same bytes as the current chain for every valid code point.

A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that surrogates are skipped. Where wchar_t is 16 bits, the value can never exceed 0xFFFF, so the upper bound check only matters where wchar_t is 32 bits.